The seeder fills a suite's evidence tables with sample items and custody entries in bulk. It does this without going through the evidence module. It keeps its own copy of how report numbers are composed, how date-times and times of day are stored, and which columns a custody entry has. Nothing checks that its rows match what the application itself would write, so the two can drift apart without anyone noticing. Seeded items should be indistinguishable, column for column, from items entered through the application. This should be checked on every supported database engine.

Today the seeder builds its rows by hand. It has its own sequence width and largest sequence, a `reportNumber` that glues agency, two-digit year, type and zero-padded sequence, and a `stamp` that writes ISO text in local wall time. It also has a `timeOfDay` that puts a custody time on the 1899-12-30 base date. Custody, for its part, spells out the EVP_COC insert column list literally and converts dates and times through `cocStoredDate`/`cocStoredTime`. These are two writers of the same tables, each with private knowledge of the stored form. Nothing ties them together, so a format change in one silently leaves the other behind.

I want one definition of these things that both sides use. That means the report-number composition and its limits, the custody entry's column list and stored values, and the stored date-time text. The seeder keeps its fast path: it still writes date-times as text, because building local QDateTime values millions of times is too costly. The obvious alternative is to have the seeder call the module item by item, which would be correct by construction but far too slow for large samples. Comparing seeded rows against hand-written expectations is the other option, and it would just be a third copy to drift.

So the test replays. It seeds 80 items in batches of 25 on each engine, so more than one batch is exercised. Then it rebuilds every item in a fresh database the way a user would. It logs in as the item's ENTERBY with the agency prefix taken from the seeded number, and pins the routine clock to the item's ENTERD. It creates the record and asserts the server hands out the same EVPNO. It sets every non-derived column in the record view and, when there is an offense, draws an exhibit number for it. Finally it adds each custody entry in DATE, TIME order. Afterwards EVP_PRP and EVP_COC are compared row for row, with UNIQUEKEY left out and nulls rendered explicitly so an empty string and a null do not compare equal.

The order of replay matters, because exhibit numbers and report numbers are drawn in sequence. I replay in the order the items were seeded, taken from the rising keys. Archiving is the delicate case. In the module, an event that is not a custody event but carries the archive flag offers to archive. Today `makeBulkEntry` asks the prompter right there. For the replay to be deterministic, the decision about taking an event's flags has to be separate from the prompt. The replay agrees to archive only on an item's newest entry, and only when the seeded item is archived. The reference data includes an event with both flags, so that combination is covered too.

Beyond the test, several other things probably need to change. The custody code should take the event's flags through a shared step and report whether archiving is offered, instead of prompting inside `makeBulkEntry`. The record view's custody commands probably move into their own class. `findEvent` and adding an entry to an item must be reachable from the test. The routine settings are reset in TearDown so a pinned clock does not leak into other tests.

Row equality alone could pass on a sample that happens to avoid the hard cases. So the test also asserts that the seeded sample actually contains items in custody, archived items, and items neither in custody nor archived. It also asserts there are items whose EVPNO year differs from their offense YEAR, that is, items entered in the year after the offense. Finally, the count of seeded custody entries must equal what the seeder reported.